When I edit a tank's path on the map, the tank takes the new route, but it stays tied to its platoon's formation. That happens both in deployment, where the edit ends with a double click, and while the clock runs, where every node change is handed over at once. So the formation keeps steering it. A unit given a route of its own should leave its platoon's formation when the platoon moves in formation, while the platoon keeps its formation. A route that is refused should change nothing. Separately, the platoon menu's formation list should put the special formations a platoon's roles allow ahead of "None", listing both when it has both.

Right now an edited path reaches the unit from two places in the view: the end of a path edit while the clock stands, and each node change while it runs. Both set the unit's path. Neither seems to tell the hierarchy that the unit now moves on its own. The element in "1st Tank" probably keeps m_bDetached false, so the platoon's wedge keeps treating the tank as a member and can pull it back onto formation positions. I still need to confirm exactly where each hand-over writes m_pPath.

I'd rather not detach in the view at both call sites. That would duplicate hierarchy knowledge in UI code, and a third caller could easily forget it. I'll route both hand-overs through one units-level call, AssignUnitRoute. It takes the unit index, a second argument (0 in every case), the kind, the route, the map and the database, and returns whether the route was taken. It validates the request, installs the path, and detaches the unit's element only when its platoon moves in formation. Clearing the platoon's formation order instead would be wrong: the other tanks should keep their wedge.

The refusal cases are the easy ones to get wrong. There is a null route, a route with zero nodes, an index past the units, and a kind that has no units. Each must return FALSE and leave the unit's existing path and its element's detachment exactly as they were. A unit of a platoon with no formation, like unit 3 of "2nd", takes the route and stays attached, because there is no formation to leave. Nothing should touch the other platoon's elements.

In the table-driven unit test I set the "Line" formation on "1st" and build a route of the requested number of nodes. I record unit 1's path size beforehand, then check four things: the return value, both platoons' second elements' detachment, and the affected unit's path. That path has two nodes when the route is taken, or is unchanged on unit 1 when it is refused. The view test covers the real interaction: a double click on Tank 12, a right click on its first node to switch the stop, and a double click away. It runs with the clock stopped and running, and checks that the stop change reached the tank and the element is detached.

The formation menu needs work too. The current test only checks that "&None" comes first and the single item after it, which suits one special formation following None. I want the role-dependent special formations listed before "&None": "&Position Area" for the artillery bit, "&SBF/Defense" for the attack bit, and both, in that order, when the roles are 0x3. After None comes the separator, then "Line" and the templates through T19, with the 21st template still left out.

I'll have the menu test compare the whole head of the list up to "&None". When there are more items than the head, it also checks that an empty separator follows, then "Line". The new attack-and-artillery case expects 24 items. The inactive case stays None alone with no missions, and the no-roles case stays at 22.